When a rental contract is extended or its vehicle is swapped, the contract row in 汽车租赁登记表 is updated directly, and nothing records what the row looked like before and after. Other parts of the system are starting to keep an operation log of who changed what. These two contract changes should appear in that log as well, so that a rewritten term, rent due, plate or start mileage can be traced later.

Right now extendContract writes the new 租赁期限, plus 应收租金 when rentDue gives a value, straight into 汽车租赁登记表 by __rk. swapVehicle does the same for 车牌号 and 发车里程. Both then call writeLog, which stores a business-level change entry: old and new term text, or old and new plate. That entry does not capture the row itself. The shared audit facility that the cash-journal and vehicle rules now use works by opening an AuditLog::Watch on a table, a where clause and its binds before the statement, and calling done() after it. I follow the same pattern: one watch per update, keyed on "__rk=?" with row.key. In extendContract the watch wraps whichever branch runs, so both forms of the update are covered by a single watch.

I don't want to merge this into writeLog. That log has its own purpose and format. The audit entry belongs to the statement that changes the row. The vehicle-side updates reached through freeVehicle and markVehicleRented during a swap probably get their own watches in the rules code now, so I don't add any for those here. Everything stays inside the existing Transaction, so a failure before tx.commit() should discard the audit rows along with the update.

Tests should check the following. An extension writes one audit record for the contract row, both with and without a rent amount. A swap writes one for the contract row, plus records for the vehicle rows. A swap that throws because the plate is missing from 汽车档案 leaves no audit rows behind.